Nothing currently confirms that a spell which hits every enemy rolls its random damage bonus once per enemy slot, in slot order. A single shared roll or a reordered one would go unnoticed. Damage per target should follow that sequence, and the on-screen number should match.

In the results tests, single-target spells and the mastery factor are covered, but the all-enemy spell path is not. I want a test where the Heroine at level 10 casts spell 4 on three enemies, probably via StartBattle(2, 9, 3). She needs MagicLearned[3] set and 60 MP. At that level the bonus is floor(r × 2), so the damage is (48 + 6 + d) × 17. I tick to 24, just before damage resolves, and script the draws 0.0, 0.5 and 0.99, with 0.0 as the fallback.

These values give bonuses of 0, 1 and 1, so the expected damages are 918, 935 and 935. They make the common mistakes visible. One shared draw would give 918 in every slot. Reversed order, or an extra draw taken first, would move 935 into slot 0. 0.99 checks that the floor never reaches 2. I also check that Label15[1] shows "935", so the displayed number follows MagicDamage for that slot. If this fails, the spell damage code needs a look.